The OPC DA client's reconnect throttling and post-connect wait depend on the wall clock and a real thread sleep. This makes the reconnect delay behave wrongly if the system time jumps, and the logic cannot be unit-tested without real waiting. Reconnect gating and the connect wait should run on an injectable monotonic clock.

Right now LoseServer stamps ShutdownTime with Now(), a fractional-day wall-clock value. ConnectToServer turns the difference to milliseconds by multiplying by 86400000 and returns early while ReconnectDelay is at least the elapsed time. After a connect, it blocks with QThread::msleep when ConnectWaitMs is positive. A wall-clock stamp is wrong if the system time changes, and the sleep makes tests slow or flaky. I am routing both through m_Clock: TickCount() for timing and Sleep() for the wait. That lets a test inject a fake clock instead of patching Now() or time itself.

ShutdownTime becomes an optional tick value. The old code compared against an initial zero, which relied on the epoch being far in the past. With an optional, "never shut down" is explicit and lets the first connect go through. The comparison stays inclusive: connect is suppressed while elapsed <= ReconnectDelay. ShutdownTime's declaration and m_Clock's member and constructor wiring need changing in the header and constructor, and the QThread include goes. Tests should pin down four things: the first connect is not delayed, a connect exactly at ReconnectDelay after LoseServer is still suppressed, a connect one tick past it proceeds, and Sleep is called with ConnectWaitMs only when that value is positive.